Two things go wrong when a sales posting run has to stop and ask a person something. While a notice or the account window is open, the progress window behind it does not show the document the question is about. It shows its placeholder or some other document. And when a run fails after an entry is already written to the accounting side, the error notice waits for the person while the run still holds uncommitted marks on the transfer lines. Other work on those lines then conflicts with it. The progress window should name the current document and how far the run got. A failed run should hold nothing while it waits, and the next run should find the entry already posted and mark the document.

Today the progress message "\t\nTraspasando Documento Nº. " plus the document label is set in Contabilizar. That happens in a loop over the accepted documents, the same loop that looks up the delivery-note reference for "C" and "V" origins. Nobody is asked anything in that loop, so the messages go by without being seen. The questions are asked elsewhere: the out-of-year date notice in FechasValidas, the "no cuadra" notice, and the window asking for a valid account. These come from the validation path. When they appear, the progress window probably still shows its placeholder or whatever the last message was, not the document in question.

My fix is to set the message at the top of the per-document loop in Validar, before its lines are checked. Then any notice or account window raised for that document has the right label behind it. I take it out of the Contabilizar loop so the label is not overwritten with a document that is not being validated. I also want the label to be the document's own series and number, the same form used in the notices. So the progress message and the notices in Validar and FechasValidas switch from Etiqueta to EtiquetaDocumento. NombreDocumento in YaContabilizado now takes m_datos, probably for the same reason. I still need to check that EtiquetaDocumento gives "FV/1" for plain invoices, since the existing notice texts rely on that.

The failure case is a different problem. If marking the invoice fails after the entry is written, for example because a trigger rejects the update of FACTURASVENTA, the run reports "Error en el traspaso directo a Tevla5 SQL." with the database message. That notice is modal. If the management-side transaction is still open while it waits, the uncommitted marks keep their locks on LINEASTRASPASOCONTABLE. The error path has to give those marks back before the notice is shown. Rolling back only after the notice closes is not enough. I need to check that path in the code that runs Contabilizar and raises this notice. The accounting side keeps the entry. That is acceptable because YaContabilizado already recognises a posted document on the next run and marks it, telling "ya estaba contabilizado en el Asiento nº 1".

In the first test, a trigger raises a custom exception on any update of FACTURASVENTA. Inside the notice callback it updates every transfer line's STATUS to itself and expects no exception, which only works if nothing is held. It checks that the result is ASENTRA_NO_HECHO_AVISADO, that exactly one error notice was shown and it contains "marca rechazada", and that every STATUS is still 0. Then it drops the trigger and runs again. The run should succeed and DIARIO should still have one entry number with three rows. STATUS should become 1, and the last notice should name FV/1 as already posted in entry 1.

In the second test there are three invoices. The first is dated 2023-01-31, outside the fiscal year. The second has a short account, '43001', so the account window opens; the test types 4300001 and accepts. While each of these is open, it reads LabelMensaje and the QProgressBar value of the visible FormProgreso. It expects "FV/1" at 0, then "FV/2" at 3. The 3 probably reflects the first document's lines being counted before the second is reached, so I need to make sure the bar advances as the run moves through documents. The test also checks that only FV/2 and FV/3 reach DIARIO.

Edge cases: a document that YaContabilizado turns away still shows the message, which is fine because nobody is asked about it. A run with no progress window set skips the message, as the null check already allows.